The key decoder carries its own private UTF-8 decoder, even though the project already has shared Unicode routines. The two can drift apart in what they accept as a valid character. The key code also exports a `readable` helper for turning raw bytes into test-message text, which does not belong in the library's public key interface. I want multi-byte key input to follow the same UTF-8 rules as the rest of the prompt code, and the key interface trimmed to what callers need. The source should also follow the project's usual formatting.

Today `decode_multibyte` reads the continuation bytes that `continuation_count` asks for. If the first of them is byte 3, it returns CtrlC. If fewer bytes arrive than expected, it returns Unknown. Otherwise it glues the lead byte and tail into a string and hands it to a local `decode_utf8`. That function accepts only 2 to 4 bytes and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms by a per-length minimum, and it rejects surrogates and values past U+10FFFF. Any rejection becomes Key::Kind::Unknown.

The trouble is that this is a second, independent copy of UTF-8 validation. The prompt already includes a unicode module used elsewhere for text handling. If that module and this copy ever disagree on an edge, a typed character could be accepted as a key but treated differently once it lands in the edited line. I would rather have one definition. So I'll include "prompt/unicode.hpp", check the assembled bytes with `unicode::is_valid_utf8`, return Unknown when that fails, and otherwise return `Key::character(unicode::decode(bytes).ch)`. The string can be built in one expression by adding the lead byte, cast to char, to the tail.

I could instead keep the local decoder and have the unicode module call it. However, that would drag key-specific code into a general module and invert the dependency. Reusing the existing routines is the smaller move. The thing I must still check is that `is_valid_utf8` rejects exactly what the old code rejected: overlong encodings, surrogates D800–DFFF, values above 0x10FFFF, and bad continuation bytes. Otherwise the Unknown results for malformed input quietly change. I also need to confirm that `decode` on a validated buffer yields the whole character in `.ch`. The CtrlC check and the length check stay ahead of validation, so a short read or a Ctrl-C inside a sequence behaves as before.

`readable` renders ESC as "<esc>" and other control bytes as "<0xNN>", and its header comment says it exists for test messages. It pulls in <cstdio> for snprintf. It doesn't belong in the key API, so I'll drop it from both the source and the header and remove the <cstdio> include. Any test that formats failures with it probably needs its own small helper. I still need to search the tree for remaining callers before removing it.

While I'm here, I'll run the formatter over the file. Stacked case labels like `case '1': case '7':` go one per line, and the Key::Kind enum in the header goes one value per line. This is a layout change only. Related cleanup elsewhere moves the EINTR retry and write-all loops into a shared sys header. That is the same kind of de-duplication and doesn't affect this file's logic.

Tests should pin the multi-byte behaviour through `decode_key` rather than the helper. A valid two-, three- and four-byte character each yields Char with the right code point. An overlong C0 80 yields Unknown, as do a surrogate ED A0 80, F4 90 80 80 beyond the Unicode range, and a lead byte followed by a non-continuation byte. A lead byte followed by byte 3 yields CtrlC. A truncated sequence at end of input yields Unknown. The Home, End and Backspace cases should keep passing unchanged after the reformatting.